On Windows, and especially under Wine, the benchmark's timings are unreliable. Process times there advance only in scheduler ticks, so one call of a fast operation can measure as zero or as a whole tick. The reported best time then comes out as zero, which makes throughput infinite, or it jumps wildly between runs. The benchmark should report finite, stable per-call times on these platforms, just as it already does on systems where fine-grained process CPU time is available.

Today `Now()` on Windows sums the kernel and user times from `GetProcessTimes`. It falls back to `steady_clock` only when that call fails. `BestSeconds` times a single call of f per round and keeps the smallest of `rounds` results. With a clock that moves in scheduler ticks, a short f often straddles no tick at all, so t is 0 and the best time becomes 0. Anything that divides by it, such as the buffer size of `kBufferSize` bytes, then blows up.

I am taking two measures. On Windows I am moving `Now()` to the performance counter, `QueryPerformanceCounter` divided by a frequency that I cache once in a function-local static. The frequency counts as valid only if the query succeeds and is positive; otherwise I keep the `steady_clock` fallback. This trades process-CPU accounting for wall time, which means other load on the machine can inflate the figures. The comment has to say that Windows differs here. The non-Windows rusage path stays as it is.

Second, even a good clock can be coarse somewhere, so `BestSeconds` now repeats f within each round until at least a quarter second has elapsed. It then divides by the number of calls. Using a do-while guarantees at least one call, and calls is never 0 at the division. A slow f still runs just once per round, so the cost on large buffers does not change. A test should check that a trivial f yields a positive, finite per-call figure, and that the loop stops once the threshold is crossed.